Several galaxy test files each carry their own copy of the reference MWC generator and of the helper that loads the real stellar tables from the data directory. These copies can drift apart silently. The tests should share one definition so every test draws and loads the same way.

Right now this test file defines its own ReferenceMwc in an anonymous namespace. It is the two-word multiply-with-carry step with multipliers 36969 and 18000, plus a uniform helper. The file also defines realTables(), which lazily loads a static StellarTables from STARVANE_SOURCE_DIR "/data" through FileImageLoader. At least three other test files repeat the same realTables, and two of them repeat ReferenceMwc. One of those ReferenceMwc copies lacks uniform(), so the copies have already begun to differ. seedForP here depends on probe.uniform, so the shared generator must keep uniform().

I'm moving both into a single tests/galaxy_test_support.h, which each file includes, and deleting the local copies. File-local helpers such as kSecondWord and seedForP stay inside each file's anonymous namespace. A few things still need a look. The header must define ReferenceMwc and realTables in a way that can appear in several test binaries without breaking the one-definition rule, probably inline or in its own namespace. It must also pull in the StellarTables, FileImageLoader and <memory> includes it needs. Existing tests should keep passing unchanged, especially seedForP's probe of the first uniform draw.